Copying pages from a source PDF that has form fields is slow when done over many runs. Every run re-reads the whole form of the source and of the output, so each copy costs as much as the entire document. Form data should be read once per document and reused across runs.

Right now fixFormFields builds a fresh QPDFAcroFormDocumentHelper for the source QPDF and another for the output on every call. Building one walks every field and page. In the append path it also calls out.updateAllPagesCache() every time first. With many small copies from the same source, that work repeats and grows with document size. The source side can be cached on SourceIndex, which already lazily keeps its outline, labels and names in std::optional members. Giving it an optional helper and a form() accessor that emplaces on first use fits that pattern, and the header needs the qpdf helper include.

On the output side, PageCopier gets its own optional helper, passed into fixFormFields. The page-cache refresh then runs only before that helper is first built, which probably relies on the helper keeping itself current as fields are added. A test should copy from one source with a form several times and check that the fields still end up correctly in the output, including on the append path.